Several parts of the main window ignore the user's situation and language. The Open, Save As, Compare and firmware dialogs should first open in the user's Documents folder, or in the home folder if there is none. After that they should open where the last file was chosen, and that folder should be remembered across restarts. The dialogs' titles and file-type names stay English after switching to Russian or Bulgarian, and Compare's title does not say what it is for. An open Differences window and the programmer's tool tip also keep their old language until they are rebuilt. The Differences window should be reachable again from the menu with Ctrl+D, with the keyboard in its list. Finally, the "settings can't be saved, close anyway?" question should still work after a language switch.

The usability tests have no coverage for any of this. The unwritable-settings close test uses a plain `TScriptedUserInterface` and has only two rows, Yes and No. Nothing checks where a file dialog starts, what its title or filter says in another language, or whether the Differences window retranslates. I want tests that pin each of these behaviours as the window code is brought in line.

For the close question I add a `switchLanguage` column and two more rows. The test then needs a `TWindowUi` with `ui.Window` pointing at the window, because that interface reads the window's language. Switching through `PickLanguage` can itself show boxes, so I clear `ui.Shown` before scripting the answer. The interesting case is that the answer still decides whether `close()` succeeds once the texts have been rebuilt.

Two new tests need a window on the simulated programmer that is already holding the device. Repeating that setup each time is noisy, so I factor it into a small helper. It sets `Simulate`, wires `ui.Window`, sets the fast clock, activates the window and waits for `HeldDevice`. I use `QTest::qWaitFor` rather than `QTRY_VERIFY` because the `QTRY` macros only return from void functions. The helper returns null on timeout, and the caller checks for that. It hands back a `unique_ptr`, and its comment states that `ui` must outlive the window.

For the starting folder, the test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory so the real user's folders and settings are not touched, and restores both at the end. The documents row creates `Documents` and the home row does not. The order of commands matters:
- Firmware is triggered first and cancelled.
- Open picks an image in a separate folder.
- Compare and Save As are then triggered and cancelled.

The first two dialogs must start at the computed start folder. The last two must start in the image's folder, which proves a chosen file moves the later dialogs. A second window built on the same options must already have `OpenDialog` and `CompareDialog` in that folder, while `FirmwareDialog` stays at the start folder. That is the "remembered across starts" part.

For language, each row gives the expected Compare title and the localized "Hex files" name. The Open filter must begin with the Hex entry in the `|`-separated form, and Compare must share Open's filter. For Russian and Bulgarian, every dialog must have a non-empty title. No title or filter may contain English fragments such as "Open", "All files", "S-record" or "TesmaroUpdatePart (". That catches partial translations rather than checking one string.

For the Differences window, Differences must be disabled before any comparison and enabled after Compare shows the window. I check the English title and programmer hint, then switch to Russian while the window is visible. The title, summary, column header "Адрес" and the status-bar programmer hint must all change without reopening anything. Then I hide the window and check the action's shortcut is Ctrl+D. After triggering it, the window must be visible and focus must land on its list, using `QTRY_COMPARE` since focus arrives asynchronously. The file-command test elsewhere moves from a double click to Enter on a row, which fits the keyboard-first aim.